The final page of the key pair wizard can only show its result from inside its own generation run. Other parts of the wizard need to put that page into its finished state, showing either the success or the failure message, without the page then starting a key generation of its own. The result wording should stay the same as today.

Right now `CKeywizStep3::initializePage` returns early if `m_generated` is set. Otherwise it sets the flag, writes the success title and text into `m_title` and `m_text`, and queues `Generate` with a zero-delay single shot. When `outcome.Ok()` is false, `Generate` calls `ReportFailure` and then overwrites both labels with the failure wording inline. The two sets of strings live in different places, and nothing outside the class can drive them. I'll move both texts into one public `ShowOutcome(bool generated)` and have `initializePage` and the failure branch call it. It also sets `m_generated`, so a caller that uses it before the page is shown stops `initializePage` from queuing `Generate`. The header comment says as much: once the outcome is shown, the page makes no pair.

`Generated()` still reports true after a failure, as it does today, because the flag means "done" rather than "succeeded". Callers of `ShowOutcome` probably need checking for that. A test should cover three things. Calling `ShowOutcome(false)` before the page is initialized leaves the failure text in place and never runs `Generate`. Normal entry still shows the success text. A failed generation still switches to the failure text after `ReportFailure`.